In the utility grant review list, a row can be ticked or unticked only by clicking it. A keyboard user can move the highlight between rows but has no key to tick the highlighted one. Screen readers also get the ticked state only as part of the row's spoken value, not as a real checked state. The list should behave like a list of check boxes: Space on the selected row toggles its tick, and assistive tools report each row as checked or not. This matters for keyboard-only and screen-reader users doing a review.

Today `UtilityGrantView` toggles a tick only through `onRowClicked`. That function looks up the row's parts in `m_rows`, reads the grant's `journalKey()` from the row widget, sets the selected grant on the model, and adds the key to or removes it from `m_reviewSelection`. Nothing handles keys on `m_list` itself. The only event filter is on the viewport, and it rebuilds rows on resize and show. `showTick` writes "Selected" or "Not selected" into the accessible value of the row button, but it never marks the button as checked. So a screen reader hears a string, not a state.

I plan to move the tick logic into its own `toggleTick(grantID)`. `onRowClicked` keeps its guard on a built row, sets the model selection, and then calls `toggleTick`. A Space handler calls the same function. One catch: rows are built lazily near the view through `buildRowsNearView`, so `m_rows` may not hold an entry for the selected grant. `toggleTick` should therefore find the grant in `m_grants` with `std::find_if` on `id()` and take the journal key from there, not from a row widget. If no grant matches, it does nothing.

For the key, I will install an event filter on `m_list` itself, not the viewport, because key presses go to the list. I will install it only when `m_reviewAction` is set, since ticking only means something in review mode. In the filter I accept `Qt::Key_Space` with no modifiers, ignoring `KeypadModifier`, and only when there is a selected ID. In that case I toggle and eat the event. Shift+Space, Ctrl+Space, or Space with nothing selected all fall through to `QListWidget`. That keeps its own selection behaviour intact. I decided against overriding `keyPressEvent` in a subclass because the list is a plain `QListWidget` made elsewhere, and the view already filters events on its viewport.

While I am here, the hand-written selection syncing in `showHighlight` and `onListSelectionChanged` repeats what other panes do. It loops items to find the wanted ID, checks the selection with a signal blocker, and reads `selectedItems().first()`. `ListCursor` now offers `showSelection(list, id)` and `selectedID(list)`, which match on `ListRows::idRole`, and the extension and permission panes are moving to them. I will use them here too. `showHighlight` then takes the highlighted ID from `selectedID` after applying the selection and compares it with each key in `m_rows`. This also gives the Space handler the same notion of "selected" that the rest of the view uses. `showSelection` leaves the selection alone when the wanted row is already current and is the only one selected, so repeated highlights should not churn the selection model.

For accessibility, `showTick` should also call `Accessibility::setChecked(parts.button, ticked)`. The checked state then follows every tick change, whether it comes from a click, Space, or select-all, as long as those paths end in `showTick`. I still need to confirm that the toggle path and `onSelectAll` do re-show ticks on built rows.

Tests should check several things. Space on a selected row flips its membership in the review selection, and a second press flips it back. Space with a modifier, or with no selection, changes nothing and is not consumed. Toggling still works for a grant whose row widget has not been built yet. Without a review action, Space is not intercepted. The row button's accessible checked state matches the tick after a click and after Space. Clicking a row still selects it and toggles its tick as before.